When the hall sends the connect request (message 0x16), nothing checks that the second button on the main window ends up showing the "connecting" picture. That picture is the one with resource id 105, the fifth entry of the button resource table. This is user-visible feedback that can break without anyone noticing, so it needs a regression test in the hall tests.

The handler for 0x16 probably looks up c.view.Ids.AnNiuResId[4] and puts that picture on mf().AnNiu(2). Nothing pins this down, so the wrong index, the wrong button or a missing load could go unnoticed. The test first asserts that the table entry really is "105", so a change to the table fails loudly instead of silently passing. It then checks that button 2 reports a resource id of 105 after w.hall().receive(0x16).

For the lookup to have something to find, the picture store needs real image bytes under that id. I plan to encode a small blue PNG into a QByteArray through a QBuffer, which needs the QBuffer include. The AnNiu control array might not have indices 1 and 2 loaded on a fresh window, so the test loads them only where they do not exist yet. Checking the resource id, not the pixels, keeps the test about which picture is chosen rather than about how it is decoded.